Rectangle arithmetic is repeated all over the sprite code and the platform region code. Several files keep their own private helpers for intersecting two rectangles, testing whether a rectangle is empty, testing overlap and forming a union, and other places write out the same max/min clamping inline. The copies have slightly different names, and each one is a chance to get an edge case wrong. I want every caller in these files to use one shared set of rectangle operations on TRect. Clipping and emptiness results must stay exactly as they are today.

In this sprite file an anonymous namespace holds three helpers. ViewOf takes a buffer reference from a surface's canvas. Intersect clamps two TRects with max on Left and Top and min on Right and Bottom. IsEmptyRect reports Right <= Left or Bottom <= Top. VLayerSprite::Draw uses Intersect and IsEmptyRect to cut the layer rectangle to the target buffer before calling BlitCopy. VProgressBarSprite::BarRects uses them to cut Source to the picture, shift Dest by the same margins, and report whether anything is left to draw. Other files hold near copies: IntersectRects and IsEmptyArea in the engine, plus Overlaps and Union in the abstract sprite. The colour-adjust, zoom and region code does the same clamping inline.

The fix is to let TRect itself provide Intersected, IsEmpty, Overlaps, United and Contains, so each call site reads as a method call on the rectangle. In this file that means using Intersected and IsEmpty. The new members have to behave exactly like the old free functions. Intersected must be the same max/min clamp. IsEmpty must treat zero width or height as empty, since Right <= Left is the old rule. Overlaps must be strict, the way the old Overlaps compared with <. Contains must use half-open bounds, matching Region::Contains' >= Left and < Right. An intersection of disjoint rectangles can give Right < Left. BarRects uses such a result to shift Dest before it checks IsEmpty, but it then reports nothing to draw, so that case is fine.

ViewOf is removed from this file's anonymous namespace but is still called in VLayerSprite::Draw. Probably it is moved to a shared header that this file includes, and I still need to check that it is declared somewhere reachable. I also need to look at whether std::max and std::min are still used elsewhere in this file before removing any include.

Tests for TRect should cover: Intersected of overlapping rectangles, of disjoint ones, and of ones that only touch at an edge; IsEmpty with zero width; United; strict Overlaps; and half-open Contains. The existing clipping behaviour of the progress bar and the layer sprite should give the same rectangles as before.